The C++ sources are formatted inconsistently. Binary operators sometimes start a wrapped line and sometimes end one. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Short functions are laid out differently from file to file. I want one consistent formatting style applied across the project so that diffs stay clean and reviewers can focus on behaviour, not layout.

In this file, Int32At builds a little-endian 32-bit value from four bytes of a string. The expression wraps with a `|` at the start of each continuation line. The header assignment in PairFile::Read uses a braced list with a space inside each brace. Neither follows the style being adopted, which puts the trailing `|` at the end of the wrapped line and writes braces with no inner padding. The same pattern shows up in the fuzzer's copy of Int32At, in OldIndexMarks, in the list box code (short bodies collapsed onto one line, each case label on its own line) and in GetUInt16LE. That makes this a project-wide reformat, not a local edit.

Every change is whitespace or layout only. Operator order, casts, shift amounts, the offsets 244, 248, 252 and 264, and the 267-byte record stride all stay exactly as they are. I'd rather run the formatter over every file than hand-edit this one, so the result matches the tool. No new test is needed. The existing parsing and fuzz checks should pass unchanged, and that confirms nothing but layout has moved.